The device configuration record has only placeholder comments for the per-eye tracking-to-eye transforms, the sensor model ("skybeacon_config"), and the image-processing devices and tracked cameras. None of these are read or written. A document round-tripped through the record therefore loses them, and a malformed eye or camera entry passes unnoticed. The record should hold, read and write these sections, and a loader should be able to refuse a document whose entries have the wrong kind. The written-form tests must reflect the new output.

Today FromJson and ToJson reach the spots for "tracking_to_eye_transform", "skybeacon_config" and the cameras and just pass over them, so a default HMD document ends after "expected_controllers". Once eye transforms are real members, ToJson writes a "tracking_to_eye_transform" array for each eye in the document's range, with one record per eye even when it is blank. That matches the ForEachDocumentEye idea in the old comment. A default record's range probably covers one eye, so the default document and the complete-device case gain a one-element array holding only an empty "display_serial_number". It appears in both the latest and the legacy forms. In the legacy form it comes after "minimum_ipd_step", which now needs a trailing comma.

I keep the old single-argument FromJson and add an overload that reports the first section member of the wrong container kind in a problem string. The record is still filled, and the loader decides whether to refuse the document. Reset has to clear both eye transforms, the sensor model, isps and tracked_cameras. Otherwise a reused record keeps stale data. In the tests, I pin down the exact written text for the default and complete-device documents. I also check that a bad element inside the eye range fails the load, with an error naming the member and the element index, and that an element outside the range is never read, so it cannot fail the load.